Each form page in the fleet and records windows checks for required text and resets its fields in its own way. Some pages call an unqualified requireText, some call requireInput with the arguments in a different order, and some write the empty check and message by hand. Every reset method also clears boxes one line at a time. Required-field checks and form resets should behave the same on every page and read the same way, so that later edits to one page carry over to the others.

In the dispatch page, SaveDispatch and FindDispatchByNumber call requireText unqualified. One call passes a line-edit widget, the other passes a QString. ResetDispatchForm calls clear() on five boxes one after another, between the lines that refill the time fields. The other pages do the same work with different variants: requireInput with (text, widget, message) in MarketingStaffPage and EquipmentPage, a hand-written isEmpty check with platform::showMessage in InspectionAnomalyPage, and a for-loop over line edits in InspectionQueryPage. I want one shared helper set in appshell. It needs a requireText that takes either a widget or a text plus message, with an optional widget to point at, and a clearBoxes that takes an initializer list of line edits. Every page then calls those.

For this page I only qualify the two requireText calls and fold the five address, driver, phone, order and route clears into a single clearBoxes call. The vehicle-plate clear and the nowText resets stay where they are, so the field order and the resulting form state do not change. What I still need to confirm is that the appshell overloads keep the old behaviour: the same message on empty input, and whatever whitespace handling the local helpers had. I also need to remove any local requireText or requireInput that would now be ambiguous or unused. A test should check that an empty dispatch number blocks the save with the same prompt, and that a reset leaves the five boxes empty while the time fields show the current time.